A run only replaces the exact spelling of the --from URL. The same link is often written other ways: %20 instead of a space, a different hex case, file://localhost/, C| for C:, or another letter case in a Windows path. Those links are left pointing at the old place. I want an opt-in --any-spelling option that replaces every such spelling in the same run. A saved plan must remember this choice so that applying the plan later gives the same result.

In this file, Planned rebuilds a file's new text from a PlanEntry. It gets the find and replace texts for the entry's folder and then runs the rewrite passes over the raw bytes. PlanText and ParsePlan write the plan's options to the document and read them back, including include_vcs, to_relative and from_relative. Nothing here knows about other spellings, so a plan made with the option would lose it. Applying such a plan would then give different changes from the dry run that wrote it. The runner's BuildText will first turn every other spelling into the exact "from" text through Spellings(find).Normalize, and then run the normal rewrite. That way the line rules and the replacement count stay the same as in any other run. Planned has to do the same step, under the same conditions: the plan has AnySpelling set, the bytes do not start with a UTF-16 mark, and FromRelative is empty, because a text that changes per folder has no one spelling to normalise to. I will only swap in the spelled text when Normalize reports more than zero changes, so untouched files keep their original bytes.

For the plan document, I add any_spelling and write it only when it is true, as with include_vcs. When reading, I refuse a value that is not a boolean, with the same message the other fields use. Plan needs the new member, and main has to copy it from the options. Tests should cover three things. A plan with the option round-trips and applies to the same result as the dry run. A non-boolean any_spelling is rejected. UTF-16 files and from-relative runs are left as they are.